The span-plan draw test compares span drawing against per-pixel drawing under every clip, but it never draws a frame row whole. Its surface is narrower than the frame, so every row is cut by an edge. Sets draw unclipped whole rows by the plan's chunks, and that path goes unchecked. The test should also cover whole, unclipped rows, so that chunked drawing is held to the per-pixel result.

SameAsEveryPixelUnderEveryClip builds a 170-wide, 6-row frame of runs of 8–11 pixels, with every third run 50–53 long. The alphas sit on each side of the class thresholds or use the key. It draws the frame onto a 96×4 surface with every runnable set and routine, then compares the result against a per-pixel draw. A 170-wide frame can never fit on a 96-wide surface, so every placement clips the row on at least one side. Whole-row drawing, which sets do by walking the plan's chunks rather than its spans, is never reached.

I'm widening both surfaces, bySpans and byPixels, to 200×4 so that some placements leave a row uncut while the edge cases still clip. I'm also changing kWidth to 168. That probably makes the row fit how the plan divides rows into chunks, but I still need to check that against the chunking code. The run-building loop fills each row up to kWidth, so its last run still gets trimmed at whatever width I pick. I'll update the comment to say the test covers whole rows too. The test should still agree pixel for pixel with the per-pixel draw, at all offsets, including ones where the frame lies fully inside.